The tree verifier misjudges trees that show the opponent's mistakes. A line that succeeds only after a computer reply the computer never plays (one flagged as a bad move, not the best, or not to be chosen, next to a reply it does play) still makes the user's move count as correct. Without a given answer, goal inference accepts only outright results, so a problem whose best result is a ko can't be inferred. It also gives the wrong undecided reason when the budget ran out or the stones are already settled. I want all of these judged correctly and covered by tests.

The `Tree` helper in these tests builds a solution tree from lines of moves. It calls `t.Add(parent, move)` with no flags at all. So no test can build a reply marked as a bad move, not the best, or not to be chosen. The verifier is changing so that a success reached only through such a reply no longer makes the user move above it correct, because the solving controller's default never plays it. That needs trees that carry node flags. I extend the helper so a move can be written "DA/8". The text before the slash is the move and the rest is passed as the flags string to `Add`, in hexadecimal, the way the node's StringData holds them. I prefer this to adding a flags field to `Line`. The case tables stay compact, and a flag sits right beside the move it belongs to. When there is no slash the flags string is empty, so existing lines behave as before.

The new test takes the sound tree and adds a line BA, then a flagged DA, then CA ending in success. With flags 1, 4 or 8 the extra line must report nothing: BA stays wrong and the verifier agrees. A plain DA with no flags is an ordinary second reply, so the author has marked BA correct and the solver should report "correctFails BA". The edge case that matters is the only reply. The controller plays it whatever its flags, so a flagged DA that is BA's only child must still count, and "correctFails BA" appears again. I run every case both with an answer of 0 and with no answer. Without an answer, a correct move that fails leaves no goal that fits, so those cases only check that the verdict is undecided.

Goal inference is moving from "an unconditional result" to "the best result there is". I build bent-four positions in the corner to pin this down. With the bare bent four, Black's BA gets a ko and nothing kills outright, so the inferred status must be `WorksByKo` and the tree's other tries must fail. With a black stone already at BA, AA kills outright while AB only gets a ko. A tree that marks AA correct and AB wrong must infer a plain kill. A tree that marks AB correct beside the real kill must fit no goal, with the reason "no answer, and neither goal fits the tree". I also add a life case, a real corner group where CB lives and the other tries give a seki, to check `userKills` is false and the status is `Works`.

The budget now goes only to goals the solver can pose, so the undecided reasons need tests. If a correct move was left `Unknown` by the budget, the verdict should say "beyond the budget", not claim no goal fits. Finding that budget by hand is fragile. Instead I scan node budgets upward with the answer given, until D1 is `Unknown`, relying on moves being judged in board order: BA, CA, DA. I assert the scan ends below 100,000. With that budget and no answer, the reason must be "beyond the budget". With the full budget it must be "no answer, and neither goal fits the tree", since DA really fails.

Last, a group with two eyes before any move should be undecided with "the stones in question are settled before any move". That separates a settled position from a lack of budget.

Before relying on the exact undecided-reason strings the tests check, I still need to confirm the verifier produces them.